There are two problems with the favorites commands today. If you choose "add to favorites" while the address box is empty, holds only blanks, or holds text that is not an address, a message box pops up to explain that nothing was added. Nothing to add is not a failure, so the command should just do nothing quietly.

Opening the favorites folder when it does not exist yet reports that Brawlscope cannot find it. That folder is the program's own, so it should be created and shown empty. Only a folder that really cannot be created should be reported.

Right now the add-to-favorites handler checks the typed address before it asks for a name. If the box is empty, holds only blanks, or holds something like "hello world", it shows a message box titled with the caption Brawlscope. The current test pins down two texts for this: "There is no address in the address box to add to your favorites." and the quoted-input variant. It also checks that no shell call is made and nothing is written. The first two points stay as they are. The only wrong part is the message. Choosing the command with nothing to add is a no-op, not an error worth a modal box. So the handler should return before any dialog, and the test should expect the dialog log to be completely empty, even though a favourite name is still queued as an answer.

With that test changed, the file-level Caption constant has nothing left to use it. The refused-folder test spells out "message Brawlscope|..." directly. So I drop the constant rather than keep an unused one. I'm renaming the test to noAddressSaysNothing, because "asks nothing" was always only half of what it checked, and the expected message column goes.

The show-favourites path treats a missing folder the same as a broken one and answers "cannot find your favorites folder". The folder that the shell port's favouritesFolder() reports belongs to the program, so its absence on first use is normal. The handler should create it, probably with a mkpath-style call, and then navigate the view to it like any existing folder. I'd rather create it at that point than at startup. That way a folder the user deletes mid-session is also recovered, and nothing is created for people who never open favorites.

The "cannot find" message still has a real case: the folder cannot be created. The case I can set up reliably is a plain file already sitting at the folder's path. Permission tricks don't hold because the tests run as root. In that case the view must not be navigated, and the existing message must appear exactly once. The separate refused-folder case, where the folder exists but the view refuses it, keeps its own "cannot show" message and its one navigate call. I need to check that the create-then-navigate order doesn't change that.

For the new regression test I start from a HandlerFixture whose favourites folder doesn't exist, and assert that before choosing mnuiefavorites. After choosing it, the folder must be a directory. The parent must contain exactly "Favorites" and nothing else, so the folder is created empty with no stray entries. The view must receive a single navigate2 with the hex of ItemIdList::fromPath(folder), and no dialog may be asked. The blocker test writes an empty file at the folder path and expects no view calls plus the single "cannot find" message.

I also need to check that the add path doesn't rely on the same missing-folder assumption. Its tests already write under the fixture root, so it probably creates folders there itself. Still, the shared code should be checked so both commands treat the folder the same way.